Batch conversion of two-decimal TSV lines ("105.30") is the hot path, and the word-at-a-time reader still does avoidable work on every line. It re-checks the decimal separator for every line, though the separator never changes during a run, and it squeezes the pair values it computes into a denser layout that only gets unpacked again when the capital text is written. I want this path cheaper per line, with exactly the same results: the same lines read on the fast path and the same pairs for each of them.

Today `TwoDecimalPairs` takes the separator as a `std::string_view`. On every call it checks that the separator is one byte and not a digit before it compares `end[-3]` with `separator[0]`. After both words pass `Digits`, `PackPairs` turns each word into four pairs. It first forms each pair in a 16-bit lane as `(digits & kEvenBytes) * 10 + (digits >> 8 & kEvenBytes)`, then uses two more shift-or-mask steps to pull the lanes down into four bytes. The result is a `FieldPairs::packed` value with one pair per byte, and `WriteCapitalText` reads each byte back out through `Pair(i)`.

Both costs are self-inflicted. The separator is fixed for the whole batch, so `ReportRmbTsvLines` can check it once. I'll do that in a small helper that returns the byte when it is one non-digit byte, and 0 otherwise. The caller skips the fast path when it gets 0, so those lines go through `ReportRmb` as before. The repacking exists only because `FieldPairs` stores a byte per pair. The 16-bit lanes are already correct, since the largest pair is 99 and so nothing carries into the next lane. If `FieldPairs` becomes `std::array<std::uint16_t, 8>`, the two lane words can be copied straight in with `memcpy`. On a little-endian machine lane i of a word sits at the i-th 16-bit slot in memory. That gives pair[0..3] from the high word and pair[4..7] from the low word, which matches the old order. On big-endian hosts the function already returns nullopt early, so the copy never runs there. A `static_assert` that `FieldPairs` is exactly two words guards the copy against padding. I prefer this to keeping byte packing with a faster shuffle, because the layout change removes the packing outright.

The contract of `TwoDecimalPairs` narrows: the caller must pass a non-zero byte from the helper. I'll say so in its comment. The 0 sentinel also covers a separator that is literally a NUL byte, which simply takes the general route.

Other code has to follow the new layout. `FieldPairs::Of` and `OfFen` fill the array instead of shifting into `packed`. `Pair()` goes away, and a defaulted `operator==` takes over from comparing `packed`. `WriteCapitalText` and `CapitalText` now take the 16-byte struct by const reference. The old masked tests for "any nonzero pair before this group" become running ORs of the earlier lanes, with the same meaning. Any other users of `packed` or `Pair` still need a look.

The existing test, which pads lines with '7' bytes on both sides, should call the helper, skip the fast path when it returns 0, and compare pairs with `==` against `FieldPairs::Of(*digits)`. It should pin down that the fast path reads a line exactly when `PlainAmountDigits` reads it, the separator is one byte, the length is 4 to 16, and `end[-3]` is the separator. It should also pin down that multi-byte and digit separators never take the fast path, and that pairs from the fast path, from `Of`, and from `OfFen` all agree.